Much of the code is wrapped at a narrow column width. Short conditions, helper one-liners and call argument lists get split over two or three lines, which makes simple code harder to scan. The code should follow one wider line limit throughout, so short statements stay on one line. The test data tables in the key filter tests must also keep one row per line, exactly as written. Running the formatter must never reflow them into something harder to read or compare.

Across the project the code is wrapped for a narrow column limit. In `TypedCharacter`, the early-return condition on `text.isEmpty()` and the Tab, Backtab and Delete keys breaks over two lines. So does the keypad-separator test that returns `u'.'` and the `QMessageBox` construction in `Application::showError`, while the `setWindowFlags` call in the `TForm1` constructor breaks over three. In this test file the `Ctrl` helper is a single return statement spread over three lines. I mean to widen the formatter's limit and reformat everything in one pass, so that what is checked in matches what the formatter produces.

The test file needs more than a reflow. `typingGivesText_data` and `clipboardChordsAreSwallowed_data` are tables. Each `QTest::newRow` line pairs a row name with its `Strokes` or `Stroke` and, where there is one, the expected text. The trailing comment on the `expected` column also documents the table. A formatter is free to rewrap or realign these rows, even under a wider limit, and that would break the one-case-per-line reading. I could reorder or shorten rows to stay under the limit, but that fights the tool rather than telling it to leave the tables alone. So I wrap the body of each `_data` function in clang-format off and on markers: from the first `addColumn` through the last row. The rest of the file, such as `Ctrl`, `Send` and the test bodies, stays under the formatter.

This is purely layout, so behaviour must not change anywhere. The key filter's conditions have to keep the same operands and the same grouping of parentheses after joining. To pin that down I build and run the existing key filter tests and expect the same results as before. I also run the formatter over the tree and expect it to leave the files unchanged.